Each scan currently allocates its own buffer when it shows a format module a multi-block file whole. Nothing limits how many of these large buffers concurrent scans hold at once, so many parallel scans of big files can exhaust memory. Those buffers should come out of one shared limit across all scans and engines. An embedder should be able to supply its own limit or use a process-wide default.

Today the engine header's constructor takes a data set, cache settings and a machine folder, and nothing else. Each block reader keeps a private whole_ buffer sized for files up to kLargestWholeView. Every reader decides on its own, so nothing bounds the sum of those buffers. I want a shared WholeViewBudget that grants the whole view. The reader gets it as a constructor argument, and the scan passes it from the engine. I'm giving Engine a reference parameter that defaults to WholeViewBudget::process(). Existing callers then keep compiling, and a host or a test can still inject a smaller budget. The engine holds the reference and exposes it through wholeViewBudget(), documented as thread-safe and shared across engines. Holding it by reference means the budget must outlive the engine, and the process-wide default does.

If the budget refuses the buffer, or the allocation fails, the reader falls back to block-by-block reading, as it already does for oversized files. The scan code has to hand engine.wholeViewBudget() to BlockReader. Tests should pin down three things. A refused grant still scans correctly, just without the whole view. Grants are returned once a scan ends. An injected budget is the one that gets used, not the process default.